When transcription is not set up, the app shows "Transcription Not Set Up". The alert tells the user to add OVBACKEND_URL and OVBACKEND_KEY to Info.json and try again. But trying again shows the same alert until the app is restarted. The next try should pick up the newly added address and key and run, with no restart.

Separately, at the narrowest window the transcription screen's header title does not fit. It should stay whole, on two lines if needed, centred between the close button and the window's edge, without overlapping the button.

Today startTranscription builds the base URL from baseUrl_, falling back to TranscriptionBackend::baseUrl(), and checks it with TranscriptionBackend::isSetUp against ovBackendKey. If the check fails it calls showNotSetUpAlert and stops. Nothing re-reads the information list, so the values the app started with are the ones checked on every try. The alert's advice to "try again" cannot succeed until the app restarts.

I'll make a failed check re-read the information list before giving up. InfoList::readMain reads the disk, so it runs on a worker from QThreadPool. The result goes back to the main queue through MainQueue::post, with a QPointer to the screen so a screen destroyed in the meantime is skipped. On the main thread I install the fresh list with InfoList::setMain so the rest of the app sees it too. I take its key into ovBackendKey only if isUsableKey accepts it, so an explicitly set key isn't replaced by an empty one. Then I check again: an explicit baseUrl_ if there is one, otherwise the fresh list's address. If it still fails, the alert appears as before. If it passes, the run starts, but only while the screen is still visible, since the user may have closed it during the read.

A simpler option is to re-read synchronously inside startTranscription. I'd rather keep disk access off the UI thread, and the code already has the worker-then-post pattern. The cost is a window in which another tap could start a second read. So I add a readingSetUp_ flag, set while the read is in flight, and transcribeTapped ignores taps while it is set, just as it does while a run is in progress.

setBackend needs a fix as well. It currently stores whatever URL it is given, so an empty QUrl becomes an engaged optional and value_or never falls back to the information list. I'll map an empty URL to std::nullopt. Then a caller that passes QUrl(), as a test would, gets the list's address, including after a re-read. The header comment on setBackend should say so, and the header needs the new member and method.

For the title, titleLabel is a plain QLabel. It does not wrap, so at narrow widths the text is clipped. The balancing spacing on the right is a hard-coded 76, which probably does not match the close button's width, so the title is not truly centred. I'll make the title a platform::ui::ElidedLabel with setMaxLines(2), and size the right-hand spacing from closeButton->minimumWidth() so the two sides match. The menu cells are moving to the same label for similar reasons, which keeps things consistent.

Tests should cover both behaviours. First, open the screen with no key and an empty URL and tap start. The alert now arrives only after the worker's read, so the test waits for it rather than taking it at once. Then write Info.json with the local server's origin and the key, owner-only permissions, and tap again. The result panel should show the scripted text, the upload should carry "Bearer" plus the key, and no further alert should appear. Second, at a 331 by 586 window, the title rect should lie inside the screen and not intersect the close button. Its shown lines, joined, should read "Transcription Service".